When a new season's schedule has no final scores yet, the prediction record window and its printout show a table of zeros ("0.0%") and empty bars. A home-rate line is also drawn at zero. They should instead say plainly that no game has a score yet, and show no chart line.

Today RecordSummaryLines always builds the full table from SummariseRecord. With zero games, every rate comes out as 0.0% and the table reads as a real record. RecordPrintLines then appends the margin chart bars and the game list under it. In the window, Form_Load passes Percent(homeWins, games) to the chart. MarginChart draws the dashed "Home team always wins" line and its caption at that value. It has no way to tell 0% from "no data".

I'll return a short two-line note when all.games is 0. It says no game has a final score yet and shows how a typed score after the home city is counted. RecordPrintLines returns just that note when games is empty. For the chart, a sentinel like a negative rate would be fragile, so I'll make the home rate a std::optional. Form_Load passes nullopt for zero games, and paintEvent skips the line and the caption. Bucket labels still draw. Tests should pin the note's first line and that the print lines equal the summary lines. They should also pin all-zero buckets and an absent HomeRate. The existing form test then needs value_or.